The window layer keeps a process-wide "current application" pointer, and every window that closes asks it whether it was the main window. That ties windows to a global, and it breaks when applications are nested or created one after another. A window's owner should learn of its closing directly.

Today TWindow::closeEvent kills the window's timers and calls EvClose. It then reaches for TApplication::Current(), a static pointer that the TApplication constructor sets and the destructor restores to m_previous. If that application's MainWindow() is this window, it calls MainWindowClosed(). So the window's source file depends on the application, and the answer rests on whichever application happens to be current. InstallWindowLayer has a similar one-time static flag. That flag never resets, so once the first application object is gone, a later one never gets the router back.

I'll give TWindow a closed hook, a std::function that closeEvent runs after EvClose. SetMainWindow installs a lambda that calls MainWindowClosed. The window then holds no knowledge of the application, and Current() and its static can go. The install check becomes a lookup for a named child router on qApp, so the layer comes back after the application object is recreated. A window that nobody hooks still closes quietly.

One edge case is open. The lambda captures the application's this, and the destructor deletes the main window, so I need to check that nothing can close that window after its application has gone.

Tests should pin down three things. Closing the main window reaches MainWindowClosed after EvClose. Closing any other window does not. A second application object works after the first has been destroyed.